Moving large tensors across the IPC channel is slower than it needs to be. On the client, the request's memory is copied into the shared buffer on one core, and the reply's memory is copied out the same way. For blocks of many megabytes, one core cannot keep up with what memory can deliver, so each evaluation spends time just moving bytes. Large copies in both directions on the client should run at close to memory speed. Results must stay byte-exact, and small payloads must not get slower.

Today `run_remote_evaluation` builds the request with `pack_flat_memory(builder, memory, id)`, which writes the bytes with the vector builder, presumably one plain copy. `on_reply` calls `unpack_flat_memory(*reply->memory, bytes, true)`, which, judging by its header comment, copies the record's bytes into memory the object owns, again on one core. The worker is being moved to its tensor library's threads for its side, but this client runs no tensor library. So I want a plain multi-threaded copy from the platform layer. It should split large lengths into a few parts on helper threads, fall back to a single `memcpy` below a few MiB per part, and copy on the calling thread every part whose helper thread can't start.

For packing, I pass that copy to `pack_flat_memory` through its new optional `ByteCopy` argument. For unpacking, I don't want to change `unpack_flat_memory` itself, because the worker uses it too. Instead I ask it for the non-owning form (probably `false`), which is only a view onto the buffer. Then I copy that view into a block from `platform::allocate_block` and hand the block to `memoryTakingBlock` with the view's metadata. The view must not outlive `on_reply`, and it doesn't, because the copy happens right there.

For edge cases, an empty result from the unpack has to stay empty, so a null input returns null. The block has to be freed if `memoryTakingBlock` throws, so I hold it in a `unique_ptr` with `release_block` and release it only after the takeover. I still need to check how a zero-length reply passes `refuseNullData` with whatever `allocate_block(0)` returns. A test should pin down that the copy delivers every byte for lengths around the part boundaries and at odd offsets, and that it writes nothing outside the target.